The CSV writer decides whether a field needs quoting with a hand-rolled eight-bytes-at-a-time check and a separate byte-by-byte tail. That is more machinery than this decision deserves, and it needs its own tests around word boundaries. I want a plain, easy-to-read check that quotes exactly the same fields and writes exactly the same output.

Right now `Writer::field` copies the text into the buffer with `memcpy`. It then scans it in 64-bit words, using the `spread`/`holds` zero-byte test against quote, line feed, carriage return and `separatorBytes_`. It finishes the last few bytes against the `structural_` table. The word test is exact, so nothing is wrong with the output. The cost is two code paths that must agree, an extra member filled in by the constructor, and a block of tests about byte positions, neighbouring values and high-bit bytes that exist only because of that trick. The `structural_` table, built by `structuralWith(separator)`, already answers the same question for any byte, including a custom separator.

I'll copy and test in one loop, OR-ing in `structural_` for each byte. If the field needs quoting, I'll rewind to `start` as now. The loop no longer stops at the first special byte, but the rewind makes that harmless, and an empty field needs no guard. With this, `spread`, `holds`, `kEachByte` and `separatorBytes_` go, and so does the `<cstdint>` include. I still need to check whether `<cstring>` is used elsewhere. The word-boundary tests go too. The existing table-driven cases and the BOM/CRLF check still pin down which fields get quoted.